Fault-case tests write their bench JSON to a temp file whose name depends only on the case name. When test programs from different builds on one machine run the same case at the same time, they share, overwrite and delete each other's file, and the tests fail at random. Each run needs its own file.

Right now BenchFile builds its path from temp_directory_path() plus "teds_fault_" and the case name. It writes the bench there in its constructor and removes it in its destructor. Two test binaries, say a debug and a release build, can run the same fault case at the same moment and get the same path. One can then read the other's content, or find the file already deleted by the other's destructor. The name is unique neither within one process nor across processes. I'll add a random number from std::random_device to the file name and include <random>. I'll also add a short comment saying why it's there.

A process ID would also work, but it's platform-specific. A random 32-bit value is portable, and a collision between concurrent runs is very unlikely. The query test's BenchFile has the same weakness even with its per-process counter, so it gets the same suffix. A test should check that two BenchFile instances for the same name get different paths, and that each file is removed on destruction.